The sources sit in one flat directory, which makes it hard to see which files belong to capture, checks, debug packages, editions, LiPkg or TrNet. Group them into per-area subdirectories so the layout reflects the module boundaries, and keep everything building.

Right now the fuzz driver includes its neighbours by bare filename: capturereader.h, benchprofile.h, debugpkg.h, edition.h, lipkg.h, modelrules.h, qtrnet.h, reportwriters.h and sensorcheck.h. That only works while all of them live in one directory, or while every directory is on the include path. Once the files move into area folders (capture, check, debugpkg, editions, lipkg, trnet), these includes have to name the folder. I prefer paths relative to a common source root over adding each new folder to the include path, because the path then shows where a header lives and two areas can't clash on a header name. fuzzdriver.h and invariants.h stay bare, which probably means they sit beside this file.

The build files must list the moved sources under their new paths and add the source root as an include directory. Other files that include these headers need the same edit. There is no new behaviour to test; the check is that the whole project, including the fuzz target, still compiles and its existing runs still pass.